The test helper that turns a path into an FSSpec is named `SpecOf`, and every test that uses it stores the result in a variable called `spec`. The name says nothing about what kind of spec it returns. Some tests already call their FSSpec variables `fileSpec`, so the suite uses two names for the same thing. Rename the shared helper to `FileSpecOf`, since tests must call it by that name. Rename the matching local variables and parameters to `fileSpec` as well, so the suite uses one name throughout and is easier to read. Test behaviour must stay the same.

Today the shared testing namespace offers `vigil::testing::SpecOf(path)`, which returns an FSSpec for a filesystem path. The item-change tests, the catalog tests and the open-fork tests pull it in with a using-declaration, the volume-query test calls it by its fully qualified name, and all write `const FSSpec spec = SpecOf(item)`. The folder catalog fixture has its own protected member `SpecOf(path, FSSpec *fileSpec, FSRef *ref)`, and its locals are already called `fileSpec`. So "spec" and "fileSpec" name the same structure in different files. "Spec" alone does not say whether it is an FSSpec, a catalog spec or something else.

Nothing is broken. The problem is naming. I want one word for this kind of value across the suite: `FileSpecOf` for the function and `fileSpec` for the variable. The fixture already uses that form for its parameter, so I take it as the one to keep.

I could change only the variables and keep `SpecOf`. That would leave the helper name and the variable name out of step, and the fixture's member would still share a name with the namespace function while using a different word for its output. Renaming both keeps them in step. The fixture member gets the new name too, so its calls read like the free function's. Inside that class the member hides the namespace function as long as the two share a name, so renaming both alike changes no behaviour.

In this file, the helper `GiveFinderInfo` and the rename, Unicode-name, locked-item, taken-name and create tests all switch to `FileSpecOf` and `fileSpec`. Some names stay as they are because they already say what they hold: `renamed`, `box`, `inside`, `backSpec`, and the `FSRef` locals. In the create test the local `FSSpec spec{}` is an out-parameter of `FSCreateFileUnicode`, and it becomes `fileSpec`. In the catalog tests the parameter of `CatalogRecord` is renamed, and every field access through it must follow. In the open-fork test, `spec.vRefNum`, `spec.parID` and `spec.name` are used many times, including in the comment line about the file's number. Missing one there would fail to compile, so the compiler will catch any I miss.

I also need to rename the definition of `SpecOf` in the shared testing support, which I have not edited yet, and update its declaration in the header. Any other test that still says `SpecOf` needs a search. The volume-query test that uses the fully qualified `vigil::testing::SpecOf` would slip past a search for the using-line, so I search for the bare identifier, not the using-declaration. Old names can also linger in comments, so I check those.

No new test is needed. The same assertions hold either way: `noErr`, `fLckdErr`, `dupFNErr`, `bdNamErr`, `fBsyErr` and `fnfErr` in this file, plus the companion-file existence checks. The check is that the whole test target builds with no remaining reference to `SpecOf` and that every existing test passes unchanged.